The plain UGen base class can only be rendered one sample at a time. The graph now knows how to render nodes a block of frames at a time, but a bare UGen, whose output is simply its input, gets no block form. It is also not marked as exact under block rendering, so the graph falls back to per-frame ticks for it. Plain UGens should take part in block rendering with the same output they give today.

Right now init_class_ugen builds a fresh Chip_UGen_Info whose only tick is __ugen_tick. That tick copies in to out and returns TRUE. The info now has a tick_v slot and a block field, and both default to nothing. So the graph goes on calling __ugen_tick frame by frame for every plain UGen. The pass-through is the easiest class to render as a block. It reads only its input, keeps no state and is always valid, so it plainly meets CHIP_BLOCK_EXACT. I add __ugen_tick_v next to __ugen_tick, declare it in this header, and have init_class_ugen set tick_v and block along with tick. The comment on init_class_ugen has to say this too.

The edge case that matters is aliasing. The f_tick_v contract allows in and out to be the same array. So the copy must not assume the two are disjoint. I skip the copy when they are the same pointer and otherwise use memmove, which is why that file now needs <cstring>. The return value is frames, because every frame is valid. A test should check that a block through a plain UGen equals its input, both when out is in and when it is a separate buffer. It should also check that the info created for a plain UGen carries the block tick and the exact flag.